Widgets can't report where their text actually appears on screen. Buttons put their caption in a sub-box, and multi-line text widgets fill their whole rectangle. Code that needs the on-screen text area, for example for layout, highlighting or hit tests, has no reliable way to get it. Each widget should report its text area, and an empty one when it shows no text.

The base widget class probably declares a virtual text-box query, since both overrides carry `override`. Its default behaviour still needs a look. For a button, the caption is drawn inside `captionBox_`, which is stored relative to the widget. Returning `getRect()` would be wrong, because the caption takes only part of that. So `ButtonBase` should offset `captionBox_` by the widget's top-left corner. It should return an empty `zul::Rect` when there is no caption font or `shownCaption_` is empty, because a picture-only button has no text. The paged text widget draws its lines across its whole rectangle. It can return `getRect()` inline, or an empty rect when `lines_` is empty.

Edge cases are a caption font set with an empty caption string, which must give an empty box, and a button that has been moved, where the box must follow `getRect()`. Tests should check that the button's box equals its rect offset by `captionBox_`. They should also check an empty result for a button without a caption and for a text widget with no lines.